When the editor refreshes from a new image, the link dialog and the test-signal dialog re-read the stored model by themselves. The refresh should instead pass each channel's link mask and the test signal's mode and sine frequency to the dialogs. The dialogs then show exactly what the new image holds, and they draw nothing while they do not exist.

Today the host exposes RefreshTestDialog and RefreshLinkDialog. Each reaches into FUnitControl or the link model to get its values. In the link dialog, ShowStoredMasks reads GetLink for every channel through the private storedMask. That helper adds the channel's own bit when GetLinkGroupMask says the channel stands alone, so Set does not tie it to a leader left over from an earlier image. I want the refresh to hand the values over explicitly: a channel plus its link mask, and a work mode plus a sine frequency. The caption reset stays a separate step.

I will turn storedMask into a public ShowLinkButtons(channel, linkMask). It keeps the own-bit rule and then calls SetLinkButtons. It also returns early when IsValidChannel rejects the channel. ShowStoredMasks now calls ShowLinkButtons with the model's GetLink for each channel. On the host, RefreshLinkDialog becomes ShowLinkDialogButtons plus RefreshLinkDialogCaptions. The captions step no longer calls ShowStoredMasks. RefreshTestDialog becomes ShowTestSignal. In EditorHost these are non-pure virtuals that default to doing nothing. I still need to update the callers in the refresh. A test should check that a lone channel still gets its own bit in whatever mask is passed, that an invalid channel is ignored, and that nothing breaks before the dialogs exist.